The fuzz-style test that throws random and truncated protocol lines at the engine does not exercise the bot-related inputs. It never sends a CMDSLIST reply, and it never sends the base64-encoded JSON that arrives in the bot-info and bot-commands message tags. Those payloads are parsed by a JSON reader, so hostile ones should also be in the test. That means nesting deeper than the reader accepts, nesting just inside that limit, very large arrays, wrongly typed fields and duplicate keys. The engine must survive all of these without crashing or misbehaving.

The test RandomAndTruncatedLinesNeverBreakTheEngine builds a fixed list of seed lines from real traffic. It cuts them at random points, mixes in random bytes and feeds them through the engine with a seeded mt19937. Today the seeds are a const vector of literal strings. None of them is a CMDSLIST reply, and none carries bot data in a tag. So the bot-info and draft/bot-cmds parsing paths, and the JSON reader behind them, get no hostile input from this test. The payload in those tags is base64 of JSON. Random mutation of raw bytes would almost never produce valid base64 that decodes to pathological JSON, so I need to build those payloads deliberately.

I drop const from seeds so I can append to it. I add a simple CMDSLIST seed and then build four JSON bodies. The first is 5000 open brackets followed by 5000 closers, which is well past any sensible nesting limit. The second is a commands field nested 63 deep, which I expect to sit just inside the reader's limit. I still need to check the real limit against that figure so the two cases fall on opposite sides of it. The third is a commands array of 3000 objects that repeat "name" with a different type and hold an array where a string is expected, ending with a bare number. The fourth repeats "nick", "event" and "from_config" with conflicting values. I encode each body with base64_encode, so I include the base64 header. Each body goes in twice: as a tesselnet/bot-info TAGMSG with no prefix, and as a +draft/bot-cmds TAGMSG from a user to a channel.

Since the seeds also go through the test's existing truncation and byte mixing, truncated base64 and malformed JSON come for free. The test should show that the engine neither crashes nor overflows its stack on deep nesting, and that it stays usable afterwards, just as the existing assertions expect for the other seeds.